Test-only fault points for file rewrites live in the production rewrite interface. `RewriteFile` and `LockedFile::Open` both take an optional hooks pointer that real callers never use. There is also no real way for a caller to run its own check after the new content is flushed but before the file changes, with a failure leaving every old byte in place. The production interface should lose the test hooks, and such a pre-replace check should be supported. The Windows rewrite tests must keep injecting waits and before-replace checks so they still prove the same behaviour.

Today the Windows tests build a `RewriteHooks` and pass its address as the last argument to `RewriteFile`. One test sets a 50 ms `wait` so a running executable held open with `FILE_SHARE_READ | FILE_SHARE_DELETE` is either replaced or kept with an error. The other sets `before_replace` to check that the temporary copy is hidden and that the target cannot be opened for writing at that moment. `RewriteHooks` is defined in the safe-rewrite header itself, so every production caller sees fault knobs in the signature.

I'm moving the fault description into its own `WriteFaults` type. `LockedFile` receives it once through its constructor instead of on each `Open` call, and `RewriteFile` keeps only path, bytes and error. `LockedFile::Rewrite` gains a real pre-replace step that returns a reason on failure. To keep fault-driven tests short, a shared test helper, `RewriteFileWith(faults, path, bytes, error)`, takes the faults first. It probably just opens a `LockedFile` built with them.

Here that means including the helper's header and changing the two call sites. The field names the tests use (`wait`, `before_replace`) stay the same on the new type, so the lambdas and their checks stay as they are. What the tests must still pin down is unchanged. For the held executable, the bytes on disk must match whether the rewrite reported success, and the error must be empty exactly when it did. For the hidden copy, the temporary must be seen and hidden, the target must be locked against writers during the step, the new content must land, and the stale copy must be gone. Other test files need the same mechanical switch.